The printed VAT invoice carries no KSeF verification code. Now that documents can become e-invoices in the national system, the paper copy must show the e-invoice's verification QR code (KOD I). Under the code it should show the KSeF number, or "OFFLINE" when there is none, with the verification link beside it, so a buyer can check the document. A document whose e-invoice cannot be made, for example because the seller's data is missing, must still print normally, only without the code.

Today invoiceReportHtml builds the report from the settings and readPrintedInvoice. It adds the summary notes, such as the list of source documents for a collective invoice, and then appends the signature table with the authorised person and the issuer. No part of the HTML refers to the e-invoice. Other parts of the work are adding KSeF storage and an ksef_qr module. I plan to use ksef::verificationOf(numer, korekta), which I expect to return the PNG, the label under the code and the verification link.

I will put this in a small helper in an anonymous namespace and place its output just before the signature table. The code sits just above the signature table, where the verification block belongs. The PNG goes in as base64 inside a data URI, because the report is a single HTML string and no resource has to be registered. The label and link go through esc like all other text in the report. The helper catches store::Refusal and returns an empty string. I assume verificationOf refuses when it cannot make the XML, for instance when the seller's data is missing, and that should not stop printing. Other exceptions should still propagate, so I catch only Refusal.

Tests should check that an invoice with seller data prints an img data URI together with its label and link, and that it shows "OFFLINE" when no KSeF number exists. They should also check that a refusal leaves the report otherwise unchanged. It is probably worth a look whether verificationOf makes and stores XML as a side effect of printing.